The settings window shows the PC-side groups but nothing for the weather station itself. Operators cannot see or edit the station's closing levels ("Niveles de Cierre") or its calibration ("Calibración"). They also cannot save these to the station, read them back, sync the station clock with the PC, or run a ping test. A third column is wanted in the window for this. In it, clicking a field, or a check box's row label, marks that field for update, and only the marked (yellow) fields are written to the station.

Today the form struct holds the station-side edits and two check boxes, CBtx20 and CBoregon, which carry their own captions "TX20 :" and "WR918". Nothing groups them, and there are no buttons for saving, reading, syncing the clock or pinging. The window builds only communication, directories, site, cameras and options. To add a station column I first need the model objects the view binds to. These are two Panels, GBNiveles and GBCalibracion, with their hints set in the form's constructor. The Buttons are BGrabar and BLeer for levels, BAjuste_Meteo_Flash and BLeerOffsets for calibration, plus Brtc and BTestPing. Their captions and tooltips are in Spanish, to match the rest of the form.

The two check boxes lose their own text. In the new grid every row has a QLabel on the left and the control on the right, and clicking that label is how a check box gets marked. The same caption on the box itself would show twice, so each caption now lives only on its row label. Edits are marked by clicking the field itself. For that, onClick gains a flag to let the click pass through, so the line edit still takes the cursor. CBmaster also gets a key-press warning through a new onKeyPress hook, because the space bar toggles the box.

Beyond this struct, a StationSettings logic object has to be wired into the app context, and the window needs buildStation and buildStationGroup. A test should check that toggling a mark flips a field's state. It should also check that clicking an edit still leaves it focused, and that only marked fields get sent.